dwc can only compare two folders today. Users want to record the state of one folder as a snapshot, to keep or compare against later, without needing a second tree. They also want a single HTML page report that is written once the run finishes. Both need clear command-line rules: which options make sense with a snapshot, and what counts as a usage error.

CliOptions now holds flags such as quiet, help and version, an output path and a ReportFormat. ParseCommandLine insists on exactly two operands. I am adding a snapshot flag. With it there is one operand, and I keep that folder as the master root, so the snapshot writer can read compare.masterDir and needs no new field. I am also adding htmlPage, set when --format html is chosen, because an HTML page cannot be streamed row by row the way the text report is. The host has to hold the page until the run is complete. Options that only shape a compare or its report are meaningless with --snapshot, so I make them errors rather than silently ignoring them. Silently dropping an option would let a user believe it took effect.

Options are growing, and keeping names, values, help text and effect in sync across several places is fragile. So I am describing a single option table in CliOptions.cpp as the one place to add an option, and the header comment now says so. Tests should pin down several things. --snapshot with one operand should parse. With two operands, or with a compare-only option, it should fail with status 2. --format html should set htmlPage. --help and --version should still win over other errors.